While an anchor is being dragged with the mouse in spline mode, pressing Delete, Backspace, Escape or an arrow key can remove, reselect or nudge anchors mid-drag. The drag can then point past the end of the anchor list, or split into several undo steps. Such keys should wait until the release, so a drag stays one undoable step ending where the mouse lets go.

Today keyPressed handles Escape (clearing selectedAnchors), Delete and Backspace (removal) and arrow nudges regardless of whether isDraggingAnchor is set. mouseDrag only guards with draggedIndex >= 0. Removing the last inner anchor during a drag leaves draggedIndex past the end, and dragAnchors would index out of range. Arrow nudges also push their own history entries, and probably a nudge burst too, alongside the drag's. Clamping in dragAnchors would only patch the symptom. What I want is for the drag to own its anchor until release. So in keyPressed, after commitNudges, while isDraggingAnchor is set I return true for plain Escape, Delete or Backspace and for any arrow key. Returning true means the key is swallowed and not passed on to the editor. I also tighten mouseDrag to use isValidIndex(draggedIndex) as a bounds check.

The tests should drag the last inner anchor, press each key (delete, backspace and delete under odd symmetry, left, shift+up, escape), and check that the key is reported handled. After that the drag should keep following the mouse, the anchor count should not change, and history should hold exactly one "Drag Anchor" or, under odd symmetry, "Drag Anchors" entry. They should also check that a single undo restores the original positions, after waiting past the nudge burst delay.